Tests that start outside tools such as nm, pdftotext, pdfimages and python3 each launch them their own way, so how those children are run is not controlled in one place. All such tests, including the branding module's export check, should launch outside programs the same shared way.

Right now the BrandingModule test ExportsExactlyItsThreeFunctions builds a bare QProcess, runs nm with -D and --defined-only on library.fileName(), waits with the default waitForFinished and then collects function names from its output. Other tests do the same with their own QProcess. Any rule about how a test's child program should run, such as its environment, would have to be copied into every one of them, and a bare QProcess in a test would quietly escape it. A shared testing_support::OutsideProgram helper in platform/testing lets that policy live in one place.

I will only swap the type and the include here and drop the direct QProcess include. The calls to start and waitForFinished stay exactly as they are, so the helper has to keep QProcess's interface. Other files still compare against QProcess::NormalExit, so it probably derives from QProcess, though the helper still needs a look to confirm that. The same swap goes into the other tests that run outside tools, including the static execute call. The test itself should still pin down that nm lists exactly the three exported functions.